When the SIP provider the line is registered with restarts, it closes its TCP or TLS connection to the line and loses the line's registration. The line currently seems to sit until its registration expires, which is an hour by default, and in the meantime calls through the provider do not ring it. The line should notice the dropped connection, register again promptly over a fresh connection, and become reachable again, over both TCP and TLS.

The existing OverTransport tests, run once for "tcp" and once for "tls", check that the line registers and that a call rings it. Nothing covers the registrar going away. When Kamailio restarts, the connection-oriented transport closes and the registrar forgets the contact. The client probably treats registration as good until its expiry and only refreshes then. Refreshes do not surface as news to the client, so waiting for a state change would tell me nothing. The fix belongs in the registration and transport code, likely by reacting to the connection closing with a fresh REGISTER over a new connection. I would rather do that than shorten the expiry, because a short expiry only narrows the gap and adds traffic.

The test needs a way to restart the same Kamailio on the same ports; I am adding startAgain() for that, which still needs writing. The test starts Kamailio, configures the transport and the CA file, and waits until the registered state 2 is reached. Then it restarts the provider and waits until the TLS or TCP port listens again. Kamailio answers callers 404 until the line re-registers, so a single call attempt would be flaky. Instead I loop up to 8 times: a sipp caller dials 801 from 13912345678, and I wait up to 2000 ms for a state 6 frame. The test passes only if that ringing frame carries the caller's number.